The slanted cupid figure is built by tilting programme 16's vertical cupid as one piece. Because of that, the heart's low ends are off from the recorded positions by up to about a unit: aircraft 5 should finish near (-284.43, 10.36) and aircraft 6 near (-285.51, 12.05). The test only checks these ends, the arrow's top, and the lobe tops to within a unit or more. The heart should land on its recorded ends, with the two aircraft still 2 apart across the plane as in programme 16. The test should then hold these points to much tighter tolerances.

Today SlantCupid turns every aircraft's path from programme 16 about the z axis through the same tilt, pivot and target point. The target point is where the arrow comes in, (-277.82, 19.33). The arrow fits that well, which is why its start is already checked to 0.05. The heart, though, is placed by the arrow's anchor rather than its own. Its low ends come out close to (-284.43, 10.36) and (-285.51, 12.05) but not on them, and the test accepts 1 unit there. A comment in the test even excuses this as the ends being "only given as height 10".

The heart has to sit about 0.6 higher up the tilted plane, against the arrow, than programme 16 puts it. Changing the tilt or the pivot would move the arrow too, and the arrow is right. So the better fix is to give the heart aircraft their own target point. I can work it out from aircraft 6's end in the vertical figure: take that end relative to the pivot, turn it by -tilt, and subtract the result from aircraft 5's recorded end. In the tilted figure, aircraft 5's path is the one the loop takes from vertical.aircraft[2]. Anchoring on that end makes 5's end land at (-284.43, 10.36) exactly by construction. Aircraft 6 then falls where the rigid heart puts it, still 2 across the plane from 5 as in programme 16, and it should come out at about (-285.51, 12.05). Slot 0 keeps the arrow target; slots 1 and 2 use the heart target. The shape and tilt of every path are unchanged, so the plane test of x cos 57 − y sin 57 is unaffected.

The arrow's top is a different matter. Programme 16's climb is 199.18 long, but the recorded ends lie only 199.11 apart. A rigid tilt can't hit both, so its top stays within about 0.07. I'll tighten it to 0.1 and note why in the test, rather than stretching the arrow.

For the test, I'll hold both heart ends to 0.05. I'll drop the excuse comment and replace it with the explanation for the arrow's top. The lobe tops move with the heart, so I'll tighten their x and height checks from 2.5 to 1.2 each. They sit 2 apart across the plane, so individually they can't both be within a hair of (-108, 124). Instead, I'll average the two tops and require that midpoint within 0.5 of (-108, 124). That checks that the lobe tops, which the heart placement moves, are centred, without pretending the lobes meet.

The test still checks which side each lobe bulges to, and that the nose points out at each top. Those should be unaffected by a shift within the plane. I should rerun the attitude-direction checks further down too, since the heart paths now start from a different anchor.